The simulator can only stand in for USB adapters. No virtual serial adapter exists, so the library's serial path cannot be exercised against it. That path covers detecting the serial firmware (mode 3, version 23), switching an older serial adapter into its update mode with the filler page, and reading replies off a byte stream. The simulated adapter should be able to act as a serial adapter that runs that firmware and accepts the mode switch. It should also hand its replies to a byte-stream transport unpadded and marked with what happened to them. It needs a fault that appends two stray bytes to a reply, so the stream reader's handling of noise can be tested.

Today the adapter in this file is always a USB one. `DefaultVersion` picks a firmware version from the product id and mode alone. The constructor picks mode 1 for small adapters and 2 otherwise. Replies are queued as 64-byte padded reports whose `length` is 16 when the short fault hits and 64 otherwise. Nothing records how many bytes the adapter really answered. A USB HID read can live with that. A serial transport cannot, because on a byte stream the padding does not exist and the reader has to know where the real reply ends.

I plan to add a `Kind` to `Create`, defaulting to USB so existing callers keep their behaviour, and carry it as `Settings::serial`. When serial is set, the default mode and version come from the shared `zt::serial` constants, the same ones the library now uses in `ExpectedFirmware`. That way the simulator and the library cannot drift apart. Explicit `mode=` or `fw=` options still override, which lets a test start an "older" serial adapter that needs switching.

The mode switch needs the adapter to track pages. `StorePage` notes which of `kModeSwitchPages` were written. When the raw page being stored is `kFillerPage`, the adapter flips to the serial firmware mode only if every switch page was seen. It does not write the filler to flash, clears the set and drops `prepared_`. The page-write command (op 3) normally refuses unless prepared. A serial adapter must accept it unprepared for the filler page alone, because the library's `SwitchSerialToUpdateMode` deliberately skips the prepare step for the filler. I keep the exception narrow: serial only, and only when `page_` is the filler. That way a USB adapter, or an unprepared write to any other page, still fails with status 1.

For the stream side I add `TakeReply`. It pops the front reply and returns only its first `size` bytes. It also returns three flags: `target_data`, `shortened`, and `extra`. `target_data` means a data reply to a target command rather than a status or firmware op. I decide that at submit time as not raw, an opcode above `kFirmwareLastOp` (6), and `IsDataCommand`. I compute `raw` before dispatch, because `RawData` consumes `raw_remaining_`. `RawBytesPending` exposes `raw_remaining_` so the transport knows that the next bytes are page data rather than a command. The extra fault is one more `FaultKind` with the name "extra", and I update the parse error text to list it. I record only a flag and do not append the bytes myself. The interface comment calls it two more bytes after a reply, so I think the serial transport should inject them. `TakeReply` returns `kGone` when the adapter is unplugged and `kNoReply` when the adapter is closed or nothing is queued.

Edge cases to watch. A status fault replaces the reply with `{kStFailed}`, and `size` must then be 1. A dropped reply is never queued, so it gets no flags. The short flag is reported separately from `size`, so the transport decides how to truncate. The extra fault is consumed per reply only when a reply is actually queued.

Tests should pin down several things. A serial adapter reports mode 3 and version 23 by default. The switch from an older mode succeeds only after all switch pages and then the filler. The filler is accepted unprepared on serial and refused on USB. `TakeReply` returns unpadded sizes, including 1 for a status fault. `target_data` is false for firmware ops and raw page data. The extra and short flags line up with the fault schedule given with @N.